Several UI drawing files each define an identical private `Rect` helper that casts int coordinates to 16-bit before calling `DR_Rect`. The window-drawing file also has a matching `Frame` helper for `DR_Frame`. These copies in the group box, status line, menus, window and control drawing code can drift apart. I want one shared definition used everywhere, with the drawing output staying exactly as it is now.

Right now the group control's `Draw` uses a file-local `Rect(colour, x0, y0, x1, y1)`. It narrows each int to `std::uint16_t` and forwards to `DR_Rect`. It draws the black outer border, the grey fill, and the grey patch behind the caption that straddles the top edge. The status line, the menu bar and items, the window frame and the buttons and sunken boxes each carry the same body. The window code also has a `Frame` twin around `DR_Frame`. The casts are the reason these helpers exist: callers compute with int arithmetic such as `r.left - 1` or `r.top - h / 2`.

I'll put `CTL_Rect` and `CTL_Frame` in a new `ui/draw_rect.h` and include it in every drawing file. Then I'll delete the local copies. I prefer a shared header to having each file call `DR_Rect` directly, because direct calls would spread the casts to every call site. The shared helpers must keep the same int parameters and narrowing, so negative or oversized values wrap exactly as before. Several copies sit in anonymous namespaces, so I must check that no leftover `Rect` name clashes with the shared one.

A test should show that each screen draws the same pixels before and after the change.